When a clip is recorded into a recording, its frames are appended one per step, but the timing they carry is thrown away. Playback runs at the plain step spacing instead of the clip's pace. Each frame should start at its own time in the clip, with the recording ending where the clip ends, whatever step spacing is set.

Today appendTimedFrames only checks the step limit and calls appendFrame for each frame, so the tick every TimedFrame carries has no effect. Every step gets the default spacing, and the end wait is left alone. To honour the clip, each frame after the first needs a wait equal to its tick minus where the previous step was placed, less the spacing that the step already gets. That means the function has to know the step tick, and it needs the clip's end tick so the last step lasts the right time. Callers such as Workspace::recordClip have to pass both. I keep a running "placed" position, not the difference between nominal ticks. That way a step that cannot come as early as its tick (wait clamped at 0) is caught up by later steps. Waits are also clamped to kMaxWait. Steps that come before the clip keep their waits.

An empty clip should append nothing and leave the waits alone. The step-limit refusal must still leave the recording unchanged, end wait included. Tests should check that the relative starts and the end match the clip ticks at several step ticks. They should also cover a late step being caught up by the next one, and a nearly full recording that is refused untouched.